The simulator's command-line front end is heavier than it needs to be. Printing a timestamped line to standard error involves a small class that main creates and then passes by reference into the keyboard-command handler and into the unit's log callback. The command handler is also a long switch for five cases. I want this file slimmed down so it reads plainly, with the same console behaviour: the same "unit-sim [seconds] text" lines, safe to call from the unit's thread and the input loop, and the same handling of a, v, b, q, blank and unknown input.

Today a Reporter class holds a mutex and a steady_clock start time taken when it is built. main builds one after parsing the command line. It captures it in a lambda for options.log, unless the run is quiet, and hands it to obey for every typed line. Nothing else about it varies, since there is one per process. So the object mostly exists to be passed around. A free function with a function-local static mutex and start time does the same job. It is still serialised across threads, and it can be assigned directly to options.log without a capturing lambda, assuming log is a std::function taking a const string reference, which I should confirm. obey then loses its third parameter, and the call in the read loop drops reporter.

One real difference needs noting. The clock now starts at the first call to the function, not when main reaches the point where it built the reporter. The first line printed will therefore read about zero. Later lines count from that first report, not from just after argument parsing. The gap is small, because the unit logs its port as soon as it starts, but it is not exactly the same. I accept that rather than add a separate initialisation call just to seed the clock. The static initialisation itself is thread-safe, so a first call from the unit's thread is fine.

For obey I replace the switch with one variable for the first character and an else-if chain. I have to keep the cases exact. 'a' announces and 'v' vanishes. 'b' reports "cannot come back: " plus the error only when comeBack fails. A successful 'b' must not fall through to the usage line, so the usage branch has to exclude 'b' explicitly as well as '\0' and 'q'. An empty line does nothing. The return value is simply whether the command was not 'q', which matches the old early return false.

A test should drive obey-equivalent input through the program's standard input. It should check that a blank line prints nothing, that an unknown letter prints the commands line, and that a failing 'b' prints only the error. It should also check that a succeeding 'b' prints no usage text and that 'q' ends the loop. It is also worth confirming that quiet mode still leaves options.log unset, and that interleaved output from the unit's thread never tears a line.